Loading a DDS file allocates zeroed images and then reads the pixels over them, so every byte is written twice and loads are slower than they need to be. Loads should skip that zeroing. A lower mip level cut short must still read as zeros, and a cut top level must still be refused.

Today every image a reader creates goes through CreateImageData, which callocs the pixels, and the DDS reader then overwrites them with a straight read. I mean to let readers ask for an image whose pixels are left unset, with the palette still zeroed, for callers that write all of Bits at once. The catch is the short file. When a lower mip level runs out of data, the zeros it "reads" today come from calloc, not from the reader. Once the DDS path stops zeroing, the reader has to zero the unread tail itself, or that tail holds whatever malloc returned.

The existing test only checks that loading the 43703-byte cut succeeds, so it would pass whether or not the reader zeroes the tail. I'll fill the payload with 0x5A and check the last level directly: the byte just before the cut should be 0x5A and the final byte 0. That proves the data was read up to the cut and the reader wrote the zero. The load becomes an ASSERT_TRUE because the test then reads images[8].Bits. The 32767-byte cut that loses the top level should still raise EImagingError.